There is no quick way to go back to a session file that was saved or opened a short while ago. Every time, the user has to browse for it again. The app should remember those session files, latest first, and offer them again from the main window's menu and from the Open dialog. An entry whose file has since disappeared should drop out of the list.

Settings today holds typed accessors backed by m_store. List-valued entries such as fileMasks read and write a whole section through readList and writeList, and the setter emits changed(key) so the main window can follow along. A recent-sessions list fits that same pattern. I add a RecentSessions key at the end of the enum and give it a table entry with its own section and no single value name, the way list settings are stored. The getter returns the stored list. The setter compares against the current list first and returns early if nothing differs, so nothing redundant is written and no change signal goes out. That matters because MainFrm refills its menu on every RecentSessions signal.

The ordering logic belongs elsewhere, in RecentSessions::withLatest and without. Settings stays a plain store. Outside Settings, MainFrm records the path after a successful save or open, drops the path when opening fails and the file no longer exists, and escapes "&" in menu text. SaveFrm fills its Recent button from the same setting. The test should check four things: the menu order after two saves, an entry moving to the top when it is reopened, the Open dialog offering the same list, and a deleted file being dropped from the list.